The video list screen's cloud tab handles its own paged loading. It tracks the page, the refresh kind and a map of in-flight list requests to what each asked for. It ends the header and footer refresh itself and decides for itself when a load-more is refused. Other paged screens (the "more" list and the great-videos screen) are moving to one shared way of doing this. The cloud list should behave the same as those screens, with less duplicated bookkeeping that can drift apart from theirs.

Right now VideoListViewController holds a ListPaging paging_ and a std::map of HttpRequest to ListPaging::Request. queryCloudVideoList calls paging_.begin. If that refuses, it ends refreshing so a load-more cannot append to a list that is about to change. Otherwise it starts the request and records what it asked for. cloudListReplied treats a non-object body as a failure, looks the request up, erases it, and calls paging_.finish with the parsed count. endCloudRefreshing finds the RefreshHeader and RefreshFooter on the table and ends both. The "more" list and great-videos controllers are dropping the same pattern, ListPaging plus PagedRequests, for a single PagedList. So the cloud list is the last copy of this logic.

I'm replacing paging_ and the map with a PagedList cloudList_. The constructor builds it with kCloudFailedTip and three callbacks. askCloudPage starts the HTTP request for a page and returns it. showCloudVideos takes an arrival. The scroll view is the cloud table, or null while cloudTableView_ has not been made yet, since the table is created lazily. page(), rfType() and isCloudListLoading() forward to cloudList_. endCloudRefreshing becomes a one-liner. queryCloudVideoList keeps its login check and then just asks. The map include goes.

What needs care is the behaviour the shared type now owns, and I should check it matches. A load-more while a list is loading must still be refused and must end refreshing. A reply that is not an object must count as a failure and keep the videos on show. A reply for an unknown request must be ignored. Tests should pin down page and rfType after refresh and load-more, the refused load-more, the failure tip, and a null scroll view before the table exists.